The board only drives Winboard engines. A UCI engine loaded from the board gets no useful answer: the user's move, the pace, the engine's best move, its thinking line and its hint all stop working. An engine loaded for the first time should have its protocol found and remembered for later loads. A UCI engine should then play from the board exactly as a Winboard engine does. Real Winboard engines must still be recognised as Winboard and play without being disturbed. Without this, a large share of installed engines cannot be used.

The board-window tests today load real Winboard engines (the pasted-position cases and the game against fairymax). Each test waits for HasStarted and then checks the whole received memo, Memoinput1, for "Illegal" or "Error". That whole-memo check assumes everything the engine prints is a reply to the game. Once protocol detection is part of loading, that stops being true. An engine of unknown protocol gets the Winboard opening first. After the feature wait passes with no features, it is probably asked "uci". A UCI engine treats the Winboard opening as unknown commands and may complain about them. A Winboard engine may also answer something in the opening that is not about the moves. Whatever it says there does not tell me whether it accepted the game.

So in both real-engine tests I record the memo's length as soon as the engine has started, and check only the text after that point. This keeps what the tests are really about: no refused move and no error during play. It does not mean loosening the search or listing allowed error messages, which would be fragile across engines. In the pasted-position test the length is kept as a std::size_t. In the fairymax test it is a qsizetype. Either way it goes into QString::mid, so the slice starts where the opening ended.

The pasted-position test also asserts what detection decided. In this fixture a real engine is loaded for the first time, so Protocol() must be TEngineProtocol::Winboard and ProtocolFound() must be true. If detection ever mistakes a slow Winboard engine for UCI, the failure will point straight at that, rather than at some later misplayed move.

The new case drives a UCI engine from the board end to end, using the fake engine and a script. I first erase FAKE_ENGINE_PATH from UserSettings.EngineProtocols so the protocol really has to be found. The fixture probably seeds known protocols elsewhere, as the engine-page fixture now does for its programs. The script prints a banner and only answers "uci" after it. I load with a 2s wait so that detection happens after the Winboard feature wait, the same as with a real engine. After loading, Protocol() and the stored setting must both be Uci.

The play checks are these. Dragging e2 to e4 must send "position startpos moves e2e4" followed by the pace as "go movetime 5000". The engine's info line must appear in ThinkingLine as "Depth 2  -0.15  40 nodes  1... e5 2. Nf3". That string checks three things: the score is flipped to the user's side, the node count is shown, and the PV is converted to SAN with move numbers. I hold back bestmove behind an awaited file, so the thinking line can be seen before the move arrives. After I release the file, e5 must hold a black pawn. The hint must come from the ponder move, with the status reading "Hint: Nf3". Playing g1 to f3 must send the full move list "e2e4 e7e5 g1f3", and the engine's second bestmove must put a knight on c6. The test ends with no recorded messages, and the board still matches the position.

Outside this file, the engine-page tests and the fake-engine tests need a look wherever they assumed Winboard by default. They should either seed the protocol or expect the pace line that now follows "new". I have to be careful with timing in the UCI case. The expected "go" line has to end the received text exactly, so I compare against the end of Received() rather than search within it. Later, after the second move, I only search for the position line.